The tuning window test claims that nothing is stored in the drive until the user presses Store. It does not really check that. Right after tuning finishes it looks for writes to register 90. A store the window started by itself runs on a worker and may not have written yet, so the test would still pass. The test should catch a store that starts on its own. It should also count writes with the shared test helpers rather than its own loop over the drive's requests, and drop includes the shared test support probably already supplies.

Today the test waits on the `tuningFinished` spy and checks the margins and the changed words. It then asserts `WritesTo(b.Vd(), 90) == 0`, and only after that creates the `storeFinished` spy before clicking Store. Stores run on a worker thread. If the window began a store at the end of tuning, the write to register 90 could land after that check. The spy would also not exist yet to see the signal. So "nothing stored until the user asks" is only checked at one instant, and a bug there could slip through.

I will create the `stored` spy next to `finished`, before Start is clicked, so any `storeFinished` emission is recorded from the beginning. After tuning finishes I assert `EXPECT_FALSE(stored.wait(2000))`. A store the window started by itself would have finished within that wait, so a quiet two seconds is real evidence that none began. The existing zero-writes check on register 90 still follows. The same spy then serves the real click, with its `wait(30000)` and the check that the first argument is true. Because nothing was emitted earlier, `stored.front()` is still the user's store. The cost is two extra seconds of test time, which is fine beside a tuning wait of up to 120000 ms.

Separately, `WritesTo` becomes a count of `address` over `hx::test::WrittenAddresses(d)`. That helper already keeps function 6 and 16 requests, and with an empty filter it keeps every address, so the meaning is unchanged. `std::ranges::count` needs `<algorithm>`, and I need to check that it arrives through an existing include. I am dropping `QSignalSpy`, `QTranslator`, gtest and `support/TestSupport.h` from this file. That assumes `gui/GuiTestUtil.h` brings them in, which is probably true but needs confirming by building. If `QTranslator` is still used elsewhere in the file, it must stay.